The scan-size measurement keeps per-symbol counts in 32-bit integers, but describe_scan_frame accepts a component of any size. A very large image could therefore overflow those counts and give wrong sizes without any warning. Such geometries should be refused up front, like other unsupported frames. The file should also say where its symbol rules and sizes come from.

describe_scan_frame works out each component's blocks_across and blocks_down by rounding up the image width and height against the sampling factors. It rejects only geometry it cannot handle, such as a missing image or bad factors. Nothing limits the total block count. The symbol counts that later feed the Huffman code-length estimate are 32-bit, and a single block adds fewer than 128 symbols to any one count. With enough blocks a count can wrap, and the estimate would be quietly wrong. I'll add kMaxComponentBlocks = 2^25. At 2^25 blocks times fewer than 128 symbols, a count stays under 2^32. Then I return false when blocks_across × blocks_down, multiplied in 64 bits so the check cannot overflow itself, exceeds that bound. Exactly 2^25 is still allowed. Widening every count would also work, but the limit is far above any realistic image, and refusing keeps the existing false-means-unhandled contract.

The header comment for describe_scan_frame needs to mention the new reason, and I'll add a note at the top of the file. It should say the symbol rules follow progressive Huffman coding as the JPEG standard describes it, and that where the library has a choice, the sizes follow libjpeg-turbo's output. A test should probably check that a frame just over the limit is refused and one at the limit is accepted.